A session saved at the end of a run is what a later run continues from, but it does not say whether the history behind it was made in reproducible mode, where a seeded run gives the same samples and masks byte for byte on any number of workers. A continued run therefore cannot carry that mode on. The session should remember it and give it back on load. Sessions already saved must still open, and since they never promised reproducibility they should read as not reproducible. Versions newer than this program understands must still be refused with a clear message.

The session file starts with a 20-byte header: the eight-byte magic, a four-byte version and an eight-byte payload length. The payload follows, and a four-byte CRC trailer closes the file. The head fields run from the model name and identity through the step, tons per step, seed, a one-byte seeded flag, the emission rotation, emissions used, sample spacing and the sample count. The samples come after those fields. The reader requires the version to equal kVersion, which is 1. It also requires the payload left after the fixed fields to be exactly count times the sample size. So there is no slot for the reproducible mode, and the length check leaves no room to slip an extra byte in quietly.

I will write one more byte, the deterministic flag, right after the seeded flag, and raise kVersion to 2. Putting it at the end instead would not avoid a format change. The exact-length check would reject it, and a reader could not tell an old file from a new one. A version bump keeps the layout explicit. The reader will accept any version from an oldest supported one (1) up to kVersion and read the new byte only when the version is 2 or more. For a version 1 file the flag stays 0, so it loads as not reproducible, which is the honest reading. The refusal message changes to name the range it reads.

In the tests, the round-trip fixture sets deterministic and expects it back. The refusal test used to flip the version byte to 2 as "a later version", but 2 is now valid, so it must use 3 and look for "version 3" in the message. Cut, flipped and oversized-count files should still be refused as before.

The new test has to pin down the old-layout path. I'll write a current session, then rebuild it as version 1. That means erasing the byte after the seeded flag, setting the version byte to 1, rewriting the payload length at offset 12, and recomputing the CRC over the payload into the last four bytes. The seeded flag sits after the header, a four-byte name length, the name "vase.obj", an eight-byte checksum, five four-byte identity fields and three four-byte fields. To guard that arithmetic, I'll assert that both the seeded byte and the byte after it are 1 before erasing. For the CRC I'll write a small bitwise version of zlib's crc32 in the test rather than depend on zlib there. The reload should give seeded true, deterministic false, the emission rotation unchanged at 1.25, and the same number of samples. That shows the later fields were read at the right offsets.

Elsewhere, the process's KeepSession should probably copy params.deterministic into the state, and the run record's steps should note it as well. Those belong to the other files and still need checking there.